In the totals-only panel of score entry, what Enter does and whether leaving a box posts the totals should depend on the team size of the game shown. Today that behaviour is not spelled out anywhere a test can reach. For a single player, Enter in the total should move on to the adjusted total. For a team of two or more, Enter in the total should post. Leaving a box should post only when that matters. Otherwise scores get posted twice, or not posted at all. The rules need to be pinned down and covered by tests.

The session can already give the current row's stored totals with storedTotals(), and it knows the game through game().playersPerTeam. What the focus does on Enter, and when leaving a box posts, are probably decided in the screen's widget handlers. Those handlers are hard to check without driving real line edits. I want the rules to be plain decisions in the session that the form only acts on. So I will give the session a way to name the four boxes (total, front, back, adjusted). It will answer two questions: where Enter in a box sends the focus, with no box meaning Enter posts, and what leaving a box does, meaning whether it posts and whether the adjusted total is emptied first.

The rules are as follows. Front and back send the focus to each other on Enter, whatever the team size. The total goes on to the adjusted total for a single player and posts for a team of two or more. The adjusted total always posts, and it is emptied first while the total shown is empty. Leaving the total, front or back posts only for a team of two or more, and only when the total shown differs from the stored one. That way tabbing through an unchanged row writes nothing. Keeping the comparison against storedTotals() in the session avoids the form keeping its own copy of the stored values.

The test should post a total of 79 in totals-only mode, then walk a table of cases over two games. I need to check that game 0 of the fixture is a team game and game 1 a single-player one. The table covers the following. Enter from front and back. Enter in the total for both team sizes. Leaving the total with a changed total ("81") and with the stored "79", which should not post. Leaving front in a single-player game, which should not post. Leaving the adjusted box with an empty total, which should post and clear, and with a filled one, which should post without clearing.